On a small screen or at a high display scale, the welcome window does not reliably show its "Start using Kolvex" button. The guide scrolls as one piece with the button inside it, so the button can sit below the fold, or the window's bottom can run off the screen. A new user then has no visible way to finish the welcome. The window should stay wholly on screen on every common screen size and scale, with the button always visible at the bottom beneath the scrolling guide, so a click on it closes the welcome.

Today the welcome window's only check in the real program, under Xvfb and a window manager, runs at 1280×800 and 1920×1080, both at scale 1. At those sizes the guide fits, so nothing catches what happens on a 1366×768 laptop at 1.25, 1.5 or 2, or on 1280×800 at 1.5 or 2. The layout unit test builds the window the way the application does, wrapping the whole WelcomeView in `scrolling::wrap`. That means the button scrolls with the text, and on a short screen it probably starts out of view.

The fix I want is structural. The welcome view keeps its own scroll area around the guide only and puts the buttons in a fixed foot below it. The layout helper then adds the WelcomeView directly rather than wrapping it. Its assertions have to change too. They should compare the viewport against the scroll area's widget rather than against the whole content. When making the window taller, they should add the foot's height, meaning the window height minus the area height, to the guide's size hint. I could simply shrink the guide's text or clamp the window's height, but neither guarantees the button stays reachable once the scale grows. A foot outside the scroll area does.

The unit layout test proves the geometry, but I also want proof in the running program that a person can click the button where it is drawn. So I'm adding a parametrised suite beside the existing one. It covers 1366×768 at 1.25, 1.5 and 2, 1280×800 at 1.5, 2 and 1, and 1920×1080 at 2. The scale reaches the program through `QT_SCALE_FACTOR`. Each case first checks that the frame's top is at or above 0 and its bottom at or below the screen height. It then clicks at the button's middle, measured from the frame's bottom-right corner. The offsets are in points: 70 in from the right, and 28 + 20 + 22 + 14 up from the foot, which clears the login box's line and its spacing and lands half a button high. Each offset is multiplied by the scale. After the click, the window must stop being viewable within 5 seconds.

There are a few edge cases. Fractional scales make the pixel offsets inexact, and `static_cast<int>` truncates them. The point I aim for is the button's centre, so a pixel of error is harmless. The window can become viewable before its layout and placement settle. So I pump events for 500 ms and re-read the frame before measuring. If xwininfo, Xvfb or the window manager is missing, the test should skip rather than fail. When the click misses, the message should report the frame's width and height, so a failure on one scale is easy to read.

Afterwards I still need to check the scrolled-on-a-short-screen test that follows this suite. It still expects Return to press the button after scrolling down, and that should hold now that the button no longer scrolls at all.